Code that walks the triangle network still spells out corner and side arithmetic by hand, as `(i + 1) % 3` and `(i + 2) % 3`. Readers have to work out each time which corner follows which and which way round the edge runs, and a slip between the two offsets gives wrong edges with no error. The boundary edge record also keeps its triangle and side as two loose fields, in the reverse order from how they are read elsewhere. The clipper and fixed-edge lookup should describe triangle sides and turns the same way the segment inserter and cavity code now do, with no change in behaviour.

Today `SidesOfFixedEdge` takes the start wedge at corner `i` and tests `vertex[(i + 1) % 3]` against `edgeMark[(i + 2) % 3]`, then `vertex[(i + 2) % 3]` against `edgeMark[(i + 1) % 3]`. The offsets cross over between the vertex and the mark, and only a careful reader sees why. `DepthStep` and `TraceWalk` repeat the same modular arithmetic. The segment inserter and cavity code are moving to the shared helpers in the triangle moves header: `Ccw`, `Cw`, a `TriangleSide` holding triangle and side with `From`, `To`, `Neighbour` and `Twin`, and `FindRoundVertex`. This file should speak the same language so that the conventions live in one place.

The convention to keep is the one in the old `BoundaryEdge` comment. Side `s` runs from `vertex[s+1]` to `vertex[s+2]`, with the triangle on its left. So `Ccw(i)` is `(i+1)%3` and `Cw(i)` is `(i+2)%3`. In `SidesOfFixedEdge` the edge from u to v is then side `Cw(position)`, which I'll call `leaving`. Its `To` is `vertex[i+1]` and its mark and neighbour sit at index `(i+2)%3`, exactly what the old first branch read. The edge from v into u is side `Ccw(position)`, `coming`, whose `From` is `vertex[i+2]`. Naming the two edges this way makes the returned pair read plainly: for `leaving` the wedge triangle is on the left, and for `coming` the neighbour is. `DepthStep` keeps its p and q, written with `Ccw(k)` and `Cw(k)`, and the turn in `TraceWalk` uses `Cw(s)`. Behaviour must not change. I chose this over a local inline helper because the other files already use the shared types, and a second private vocabulary would defeat the purpose.

`BoundaryEdge` gives up `side` and `triangle` for one `beyond` field of type `TriangleSide`. The old initialisers were ordered (from, to, side, triangle), while `TriangleSide` is ordered (triangle, side). Building `edge{c, side}` by name in `TraceWalk` avoids a silent swap. The hull entries in `KeptBoundary` become `{home, start, {}}`. That is only right if a default `TriangleSide` means triangle -1 and side 0, as the new header comment states. I have to confirm the default member initialisers really give -1 and not 0, or else hull edges would point at triangle 0.

Every other reader of `BoundaryEdge::side` or `::triangle` has to move to `beyond.side` and `beyond.triangle`. The peeling code that consumes `KeptBoundary` probably does. The compiler will flag them, but each spot still needs a look to check it treated -1 as the hull. `TraceWalk` also keeps its `listed` bitmask keyed by `side` and its `turns` bound by `store_.lastTriangle`, both unchanged.

Tests should pin down three things. First, `SidesOfFixedEdge` returns the wedge triangle on the correct side for a fixed edge met in each direction, and nothing for an unfixed edge or an isolated point. Second, ring depth from `DepthStep` is unchanged on a nested pair of rings. Third, the kept boundary on a frame with survey points on its side yields hull edges whose `beyond.triangle` is -1 and `beyond.side` is 0, while interior edges keep `From`/`To` equal to the edge's `from`/`to`.